Content comparison reads one pair of files at a time on the worker thread. On machines with several processors, large folder compares that check file contents are therefore slower than they need to be. The compare should read several pairs at once and still hand out verdicts in the tree's order.

Today the worker walks the tree and calls itemVerdict for each pair itself, using the engine's single buffers, so content reading is strictly serial. I am adding a queue of content readers. Helper threads take pairs oldest first, and the worker joins in once enough are waiting. The engine has to say how many readers to use. I am putting that count on CompareEngine, next to verdictHook, with the same rule: it is set before startWorker and left alone until the worker ends. It defaults to defaultContentReaderCount(), which is based on hardware_concurrency, returns 1 on a single processor, and is capped at kMaxContentReaders.

The count includes the worker, so a value of 1 means no helpers and the old behaviour. I am keeping it as a plain field rather than an option in CompareOptions, because it affects speed, not results. Tests should check three things. With one reader, verdicts and order match the current behaviour. With several readers, verdicts still arrive in the tree's order. Pause and cancel stop the helpers too, through HelperScope and the worker's checkpoint.